The report designer can only edit a template's current page. Multi-page templates exist: pages can have different paper, such as a wider second page. But there is no way to switch to another page, add one, or remove one. Templates with several pages are therefore half-editable.

Memo text has a second problem. It shows and takes whole dataset expressions such as [frxDBDataset1."单据编号"], which are awkward to read and type. Users want to pick any page, add a page after the current one, and delete a page, each undoable. They want memo text edited with plain field names while the template keeps the full expressions.

Today the dialog puts the canvas straight into a QSplitter beside the property panel. Nothing in the UI reaches DesignDocument::setCurrentPage, even though the document already tracks a current page and pageCount(). Only the current page of an opened template can be worked on. The memo text box mirrors ReportObject::text verbatim. Its textChanged handler stores toPlainText() as is, refreshPanel compares and sets the raw text, and insertField inserts "[item]" without translation. So the user sees and must type full dataset-qualified expressions.

For pages, I want a tab bar above the canvas with one tab per page, plus two buttons, "添加页" and "删除页". These go in a row above the scroll area. A small container widget replaces the bare scroll area in the splitter. A tab bar fits better than a combo box or a separate page list because pages are few and switching should take one click. Adding and deleting belong in DesignDocument as addPage and deletePage, each recording one undo step. The dialog then only calls them and runs documentChanged(). The new page copies the current page's paper size, orientation and margins and goes right after it. Deleting the last remaining page is refused, and I also disable the delete button when pageCount() is 1.

Syncing the tab bar needs care. refreshPanel rebuilds the tabs: it trims or appends until the count matches pageCount(), relabels every tab "第N页", and sets the current index from doc_.currentPage(). This runs under loading_, so the currentChanged handler ignores it. The handler must also ignore index -1, which QTabBar emits while tabs are being removed. Otherwise the refresh would feed back into setCurrentPage. Because refreshPanel derives everything from the document, undo and redo of a page add or delete restore the right tab count and selection for free. That holds even when the undo is triggered from a different page.

For memo text, I'd rather not teach ReportObject or the renderer about short names. The translation belongs at the edit box, using the DisplayText and StoredText helpers from printing/fielddisplay.h. On textChanged the typed text goes through StoredText before editObject. refreshPanel only replaces the box contents when StoredText of what the box holds differs from the stored text, and then writes DisplayText(o->text). That comparison matters. Comparing displayed text against stored text would always differ, so every keystroke would reset the box and lose the cursor. insertField likewise inserts the display form of "[item]".

Edge cases include text that mixes a known field, a field qualified by a dataset alias like [明细.房号], and a bracketed name that isn't a field at all. The last should probably pass through unchanged; I need to confirm fielddisplay behaves that way. Switching pages clears the selection, as setCurrentPage already documents, so the panel empties appropriately. The header needs the QTabBar forward declaration and the pages_ and deletePage_ members, and the insertField comment should mention plain names.

The test should build a two-page template whose second page is wider, each page holding a memo. It then checks two tabs labelled by page number, and that clicking the second tab switches the current page and widens the canvas. Selecting the memo there should show "[单据编号]". Typing a mix of names should store the full expressions while the box keeps the plain form. Finally it adds a page (it inherits the 241 width and becomes current), deletes it, goes to page one, and undoes. Each undo should bring back its own page and tab selection.